The removal engine test checking that a finished folder is closed before the folders above it are removed depends on timing. The calling thread can get through the whole chain before the helper worker takes any folder. The test then never sets up the case it is meant to check. It should reliably reach that case, with a bounded wait rather than a hang.

In the test's shared state, the reader for "leaf" on a helper thread holds back until the caller has read everything above it, so that the helper is the one that removes those folders. Nothing makes the helper pick up work at all, though. The caller can take side folder "a" and keep going, and the helper may start too late or not at all. The engine's worker count is also being adjusted elsewhere: the first measurement of a try is no longer judged. That probably changes when a second worker begins, which makes this race more likely to bite.

I want the caller to park in "a" until the helper has opened a folder. I record that in a new atomic flag, helperIn. It is set in the listings factory whenever that factory runs off the caller's thread, before openListing runs. In the "a" reader's next, the caller polls the flag in 1 ms sleeps, up to 5000 times. The limit means a broken engine only slows the test down, and the assertions on leafByHelper and on ordering still decide the result. Sleeping longer in fixed amounts would only make the race rarer. Forcing a worker count would go around the controller.